Two wizards started by the same user can both work on the one installation record at once. While one wizard's installation page writes the record and copies files, another wizard can rewrite the record or remove through it. The record can then end up not naming what is really on disk, and a later removal leaves files behind or takes the wrong ones. Installing should hold the record for itself until it ends. If another wizard already holds it, the user should be told the record is busy, and nothing should change.

Today `btn_nextClick` adds a trailing slash to the folder and calls `RecordHoldsInstallation`. That reads the record and, if it does not already point at the folder, creates the folder levels and calls `Replace`. Then the files are copied. Nothing stops another wizard from doing the same between the read and the copy. The folder page in the other file is getting the same guard around its `Replace`. The test for a second wizard in one process expects one wizard to be refused while the other holds the record. So this page must take the same lock before it looks at the record at all, and keep it through `StartProgress` and the `InstallationRun`. If the lock is `Busy` after `RecordLockWaitMs`, I show `RecordBusyText` and return before anything is touched.

Taking the lock with `true` may itself create registry levels that did not exist before; `CreatedLevels()` reports them. Those levels belong in the record's list of created things, or a removal would not clear them. So `RecordHoldsInstallation` now takes them as a starting list and adds the folder levels it makes, which I rename to `made`. When `Replace` fails there, only `made`, the folders, are cleared inside the function. The lock's own levels cannot go while the lock still stands. Back in `btn_nextClick`, on failure I release the lock first and then call `RemoveEmptyFolders` on its levels. That mirrors what the folder page does, and it probably clears registry levels too, though that helper is worth a look. On success the lock probably lets go when it goes out of scope at the end of the click; I should check that `RecordLock` frees itself in its destructor.

The tests should check two things. A wizard whose page was shown before another wizard installed elsewhere still removes what the record says now, leaving the tree as it was at the start. And while one wizard holds the record, a second one that clicks only gets the busy message, and no folder or record changes.